The per-scene registry of objects already judged costs too much memory. Today each scene keeps a node-based hash set, so every known id pays for a heap node plus a bucket pointer. Over a long session it can hold hundreds of thousands of objects, and that cost keeps growing. It should use much less memory per id, and lookups should behave the same.

KnownObjectRegistry currently maps each scene key to a std::unordered_set<ObjectId>. Each id lives in its own heap node holding a next pointer and the value, on top of the bucket array. The benchmark's NodeFootprint probe measures exactly this per-node cost. Because a session can know hundreds of thousands of objects, that overhead decides the registry's size. A flat, open-addressed set that stores ids directly in one slot array brings this down to about 21 bytes per id, counting ObjectId-sized slots and the free ones. Reserving or rehashing the existing container would not help, since the per-node allocation is the real cost.

I will switch the alias to ObjectIdSet from plugin/object_id_set.h. The header include changes, and unordered_set is no longer needed here. Callers have to follow. PickCandidates takes ObjectIdSet& and uses contains() where it used count() != 0. The benchmark now computes bytes per id from the slot count alone and drops the node probe. A test should check that membership, insertion and size stay correct across many scenes. The memory figure should land near the flat estimate.